Exporting video with AAC audio at a low sample rate fails or gets rejected by the encoder, because the audio bit rate is always requested at 192 kbps. Low-rate or few-channel exports should encode cleanly with a bit rate the AAC encoder accepts.

OpenAudio sets up the audio codec context from the settings: sample rate, the codec's first sample format, a default channel layout for s->audioChannels, and then a fixed bit_rate of 192000 whatever the codec, rate or channel count. AAC can carry at most about 6 bits per sample per channel. So at a low sample rate, especially with mono audio, 192 kbps is more than the stream can hold, and the AAC encoder probably refuses it or complains when avcodec_open2 runs. That is why low-rate exports break.

I'll cap the value for AAC only, at 6 × rate × channels, and keep 192000 as the ceiling. Other codecs keep the fixed 192000, because I don't know their limits and don't want to change their output. At 16 kHz stereo the cap already equals 192000, so any rate at or above that is unaffected. A test should open AAC at a low rate such as 8 kHz mono and check that avcodec_open2 succeeds and the bit rate is 48000. A 48 kHz stereo case should stay at 192000.